The image and preview caches are keyed only by position in the list. When the list is reordered, for example by a re-sort, but the caches still hold entries from the old order, the viewer can show the wrong picture at a position, and the prefetcher can treat a position as done because it holds an image of a different file. A cached image should be served, and should count as cached, only when it was decoded from the item that is at that position now.

Right now ServeCurrentItem calls LookupCache on ImageCache and PreviewCache with just the index, and RunPrefetchPass skips any index for which IsCached returns true. The generation check in InsertIntoCache stops a decode that began on an older list from landing. It does nothing about an entry that is already in the cache while a new order is being installed, or that reaches the cache before the caches are cleared. Such an entry sits under the right index but belongs to a different file, and nothing checks for that.

I am having each cache entry record the path it was decoded from. LookupCache and IsCached take a path, and an entry whose path differs counts as a miss. An empty path keeps the old index-only behaviour, which helps callers that have no path. In ServeCurrentItem I already have `path`, so I pass it to both lookups and to the quick-preview insert. A mismatched preview then falls through to decoding a fresh quick preview, and that overwrites the stale entry. In RunPrefetchPass I fetch the path first, then check emptiness and IsCached together, and move the path into InsertIntoCache. Clearing the caches on every sort is not enough, because a lookup by index alone would still hand back another item's pixels during the window before the clear.

Other callers of InsertIntoCache need the new path argument, and code that reads `entries` has to reach `.image`. The tests should pin down these cases: a lookup with another path at the same index misses, and a re-insert replaces the entry. With a stale entry seeded at the current index, neither the preview nor the full image shown are the stale pixels, and the preview is replaced. The prefetcher must replace a stale neighbour.